QuoteText passes bytes at or above 0x80 through unchanged, so a name or string from a file that holds invalid UTF-8 yields a message or printed value that is not valid text. Every such stray byte should be escaped the same way control bytes are. The header comment should state this, and it should say that a shortened text never ends in half a character.

Today QuoteText escapes quotes, backslashes, tabs and other control bytes below 0x20 or equal to 0x7f, and copies every other byte as it is. Its cut-off for long text steps back over at most three continuation bytes, so it avoids splitting a character only when the text is well-formed. A file may hold any bytes, though. A lone continuation byte, a truncated sequence or 0xff goes straight into the message, and anything that expects UTF-8 downstream gets invalid text. The header's promise of "one line" is not enough for that.

I want shared helpers for the two jobs. Utf8CutLength decides where to cut, and the console's per-line cap can use the same helper. Utf8CharLength validates each byte at or above 0x80. A well-formed character is copied whole, and any other byte becomes \xNN through the same escape as control bytes. This means the loop advances by a variable step. Tests should cover a lone 0xff, a truncated multi-byte sequence, a valid character passing through unchanged, and a long text whose cut would fall inside a character.